When the detail request on the "go to where" screen fails, in either the main detail load or the child (sub-spot) section load, nothing happens. The spinner keeps turning and the user is never told that the content did not arrive. A failed load should stop and hide the spinner and show the same failure notice that other screens now show.

Today both loadData and loadChildData in GoToWhereController pass only a success callback. That callback checks the weak self, handles the answer and then calls initScrollView or initWithZijingdianView. I am assuming the spinner from mask() is stopped somewhere on the success path. There is no failure callback at all, so an HttpError leaves the mask animating indefinitely with no message. The sibling controllers (GoWhereDetail, LiveWhereDetail, TourLineDetail) are getting the same treatment, and they share a requestwait::showFailure helper from RequestWait.h. I'll include that header and use the helper so every screen reports failure the same way.

For each of the two requests I add a second lambda that takes a const pf::HttpError&. It re-resolves weak and returns early if the controller is gone. Otherwise it stops and hides the mask() spinner and calls showFailure. I'm inlining the spinner handling to match the GoWhereDetail version. I'm not reaching for the ticket-based loading_ pattern that EnterpriseViewController uses: these screens don't switch between competing requests, so stale answers aren't an issue. A test should fail each request and check that the spinner is hidden and the failure notice appears. It should also check that nothing happens once the controller has been destroyed.